When a reply has started arriving on the serial line, the receive wait in the POSIX serial link wakes up for nearly every byte as it trickles in. That burns CPU and churns pointlessly. The wait should rest until the rest of the reply could plausibly have crossed the line. It must still honour the deadline, the stop flag and a hung-up line.

Today waitForInput loops on pump(), checks whether the buffer holds count bytes, and otherwise polls the descriptor for up to the smaller of the time left and kStopCheck. At 9600 baud a byte takes about a millisecond. So once data starts flowing, poll returns almost at once for each new byte, and we spin through pump for every one. The bytes still missing physically cannot arrive sooner than (count − buffered) × kByteMicros. I'll note the buffer size before pump, and if it grew without reaching count, sleep for that wire time plus a millisecond, capped by the time left and kStopCheck, then continue.

Capping by kStopCheck keeps the stop flag responsive. Capping by left keeps the deadline exact. The hung-up check still runs before any sleep. If nothing arrived, the usual poll stays in place so the first byte is seen promptly. The Qt link needs the same treatment, and kByteMicros becomes shared. A test should check that a trickled reply completes with few pump calls and that stop and the deadline still end the wait on time.